The view code, like several other parts of the editor, still compares keys and paragraph styles against bare integers. Escape is 27, Tab is 9, and the fallback style for a new paragraph is 3. A reader has to know that 3 means the plain style, and the same numbers are spelled out again in the paragraph, box and derivative code. I want these key and style values to have one shared, named definition that every caller uses, so the view reads clearly and cannot drift out of step with the rest. Behaviour must not change.

In the view, OnSlideShowChar ends the slide show when ch == 27. RunEditCode types character 9 for EditCode::kTypeTab. For kNewParagraph, it falls back to style 3 when the end paragraph has no style. The same values appear elsewhere as magic numbers. ParagraphComp::MapKey switches on 8, 9, 10 and 13, and BoxComp::MapKey on 8, 9 and 13. ParagraphComp keeps its own file-local kPlainKind = 3. ParagraphList and StyleTable each declare their own kPlainKind as well. Every copy is a chance to get out of sync.

I'll use the shared key-code and style-kind headers that the other files are moving to. In the view I replace 27, 9 and 3 with KeyCode::kEscape, KeyCode::kTab and StyleKind::kPlain, and add the includes. I also add the cursors header. Another option would be local constexprs at the top of the view file, which is the pattern ParagraphComp used. That just repeats the duplication, so I'm avoiding it. ParagraphList::kPlainKind and StyleTable::kPlainKind stay, but become aliases of StyleKind::kPlain so existing callers keep compiling.

The main thing to get right is that each named value equals the number it replaces. kEscape must be 27, kTab 9, and kPlain 3. TypeCharacter still receives 9 with ANSI_CHARSET. The named constants probably need to be plain ints or unscoped enumerators, so that comparing against UINT ch and passing them to int parameters works without casts. That needs a look in the headers. Tests should check that Escape still ends a slide show, that the tab edit code inserts character 9, and that a new paragraph after an unstyled one gets the plain style.